The OCR code mixes naming styles. Its helpers and public entry points use camelCase: ocrMutex, cjkOrPunct, joinCjkSpacing, picturePixels, imageText and grayText. It also calls camelCase text utilities such as isCjk and splitLines. Meanwhile the surrounding C++ code, including make_ai_parts, measure_delivery, document_text and picture_too_large, uses snake_case. The project is moving to snake_case for functions throughout.

This file's functions should follow the same convention, and every caller across the project should be updated to match. The goal is a consistent codebase that is easier to read and search. Behaviour, messages and limits must stay exactly as they are.

This file wraps Tesseract and Leptonica. It has an anonymous-namespace mutex accessor, ocrMutex, which serialises recognition because each call holds the Chinese model and a core. It also has a predicate, cjkOrPunct, and a recognise function that runs chi_sim+eng and then strips the spaces Tesseract puts between Chinese characters. The public surface is joinCjkSpacing, picturePixels, imageText and grayText. The file also depends on text::isCjk and text::splitLines. The problem is not a bug but an inconsistency: these functions are camelCase while the code around them uses snake_case.

The rename is mechanical. The new names are ocr_mutex, cjk_or_punct, join_cjk_spacing, picture_pixels, image_text and gray_text, and the text utilities become text::is_cjk and text::split_lines. I only touch function names. The types ApiDeleter, PixDeleter and TextDeleter keep PascalCase. Constants like kMaxPicturePixels keep their k prefix, because types and constants follow their own convention and renaming them would widen the change for no benefit. Tesseract and Leptonica identifiers such as TessBaseAPI, GetUTF8Text, pixReadHeaderMem, pixReadMem and pixCreate belong to the libraries and must stay as they are.

I could add camelCase aliases forwarding to the new names to ease the transition. I won't. Every caller is in this project, so updating them together is simple, and aliases would keep both styles alive indefinitely. The cost is that the header declaring these functions, and every call site, must change at the same time or the build breaks. I know some callers: the document_text dispatcher calls imageText, and picture_too_large calls picturePixels, so both need the new names. The text utility header renames isCjk to is_cjk and splitLines to split_lines along with the rest, so my calls must match. I still need to check where grayText and joinCjkSpacing are used. grayText is probably called from the scanned-PDF path, and joinCjkSpacing may be used directly by tests.

While renaming I'll reformat cjk_or_punct into a multi-line body. The longer name pushes the one-liner past the line width. Its logic stays the same: CJK ideographs, the 0x3000–0x303F punctuation block and the 0xFF00–0xFFEF full-width forms. I must leave the join logic exactly as it is. A space is dropped only when the character before it and the next non-space character are both CJK or punctuation, and runs of spaces collapse by setting i to j - 1. The header check in image_text runs before decoding, and its message and the over-size message for kMaxPicturePixels stay word for word. The guard in gray_text also stays: non-positive width or height, or an area above the limit, returns the same page-size message.

There are no real edge cases, but some risks remain. A missed call site shows up as a compile error, which is cheap. Worse would be a stale name in a comment or in documentation that looks like a reference. Any test that mentions joinCjkSpacing or picturePixels by name needs updating too. I should grep for each old identifier after the edit.

The tests should pin down behaviour rather than names. join_cjk_spacing should remove spaces between Chinese characters, keep a space between two Latin words, and keep a space between a Chinese character and a Latin word. picture_pixels should return width times height for a valid PNG header and nothing for garbage bytes. image_text should reject an oversized declared picture with the unchanged message. If the existing tests already cover these under the old names, renaming their call sites and confirming they still pass is enough.